When a build has no update address and the user checks for updates by hand, the program says "Could not check for updates. Please try again later." That is misleading: asking again can never help in that build. A manual check there should plainly tell the user that update checks are not set up in this build, while the automatic check stays silent as before.

Today `UpdateChecks` hands its owner the raw result: the `manual` flag, the address and the found build, queued to the UI thread through `RunReply`. When a manual check cannot start, it queues an empty address and build 0. With an empty request URL the check probably falls into that same path, since the old test expected a manual check with the service off to fail. The owner then shows this as `Failed`. The cause is that the callback cannot tell "the transfer failed" from "there is no address at all", because both arrive as an empty address.

I could add another flag to the callback. It is cleaner to have the holder decide what the user sees and hand over an `UpdateReply` plus the address. The checker's thread decides from manual, our own build, the address and the found build, and the UI thread only presents the result. `Start` checks `m_requestUrl` first. If it is empty, a manual check queues `NotSetUp`, an automatic one queues nothing, and both return false. A check that cannot start still replies `Failed` when manual. I'll factor the queuing into one helper. `PresentUpdateReply` needs a `NotSetUp` case that shows an information box with a new `update_not_set_up` string, and every owner of the callback needs a look for the new signature. Tests should pin down these cases:
- a newer build gives `Available` on the UI thread;
- the same build gives `Latest` for a manual check and `Silent` for an automatic one;
- the service being off gives `NotSetUp` only for a manual check;
- the new box text.